The merged-stave regression test still draws its synthetic page into a single shared pixel buffer, indexing it as a flat array with a fixed row stride (IMAGE_ROW). The page image now belongs to a Page and is reached row by row, and the BMP reader fills a Page rather than a raw buffer. So the test no longer matches how images are held. It should build its own page sized 1000×800, draw the two staves into it, and read the processed result back through the Page. The check itself must not change: the darkest row near column 300 stays at 345 ±1.

Today the test writes straight into `image` using offsets of the form `y * IMAGE_ROW + 3 * x`. The helper `line_dot` does the same, reaching that buffer implicitly, so it takes only a column and a centre row. After processing, `read_bmp` is handed the same raw buffer, and the test scans column 300 between rows 330 and 360 for the darkest byte. All of this assumes one process-wide buffer with a fixed stride. That no longer fits once pixels live in a Page as a PixelRows, an array of row pointers, and `read_bmp` loads into a Page.

My plan is to make the test own a local `Page pg` and size it with `size_pixels(pg, W, H)`. I wrap that call in `ASSERT_TRUE` because it returns a bool and nothing after it makes sense if sizing fails. I then take `pg.image` as a `PixelRows` and pass it into `line_dot` explicitly, so the helper writes to `image[y] + 3 * x` instead of depending on hidden state. With row pointers, the white fill can walk the `3 * W` bytes of each row directly instead of setting three channels per pixel. The result is the same, provided each row really holds at least `3 * W` bytes after `size_pixels`, which I still need to confirm. `write_bmp_8bit` is given the row pointers. `read_bmp` is given `pg`, and the final scan indexes `pg.image[y][3 * 300]`.

On bounds: `line_dot` touches rows from `yc - 2` through `yc + 2`. The highest centre is stave B's bottom line, which near column 250 sits about 300 + 120 × 400/400 + 32 = 452. That is well inside 800 rows, and columns stay between 20 and W − 20, so no row pointer is read past the page. `darkest` starts at 0 and is compared against row 0, which is white, so it still ends on the real line. I am keeping the stave geometry, the file names and the expected row 345 exactly as they are, because the point of this test is stave merging, not storage.

Several other things need to keep compiling alongside this. The `read_bmp` and `write_bmp_8bit` signatures must accept a Page and PixelRows respectively. Any other test that still uses `IMAGE_ROW` needs a look, and so do tests that hard-code a width limit which may now come from a constant such as `LINEPIX`. The assertion stays the same: after merging, stave B's top line at column 300 is within one row of 345.